The web publishing dialog reaches straight into the live connection and the HTML timer. It reads the period off the timer, writes the template and output file into the monitor's options, sets the timer's interval and enabled state, and fires the poll tick itself. That spreads knowledge of how settings are held across two places. The Setup dialog is being moved to go through one settings view of the main window. The web dialog should work the same way. The user should see no change in what "Save once" and "Save every" do.

Right now frmWeb::Form_Load takes the period from api_.timHtml().Interval(). cmdOk_Click grabs api_.monitor() and writes html_template and html_output into monitor.options. It then sets the interval on the HTML timer from HtmlPeriodFromText. On "Save every" it enables the timer and sets monitor.web_active. Otherwise it disables the timer, clears web_active, and calls api_.connection().timCheck_Timer() for one poll tick at once. The dialog therefore needs Connection and platform::Timer. Those are the parts MainWindowApi is dropping in favour of Settings(), ApplySettings(values, reach) and SetPublishing(periodic).

My plan is to read html_refresh_ms from api_.Settings() in Form_Load. In cmdOk_Click I start from a copy of the current SettingsValues. The template, output file and period go into that copy, and I apply it with kReachPublishing. The free ApplySettings always runs the monitor part. With that reach it also sets only the HTML timer's interval and leaves the socket host and port and the check and timeout intervals alone. That matters here because this dialog has no say over the server. Then api_.SetPublishing(optOperation[1]->isChecked()) does the enable, web_active and poll-tick work that used to live inline here, in the same order. I could instead keep a narrow timHtml accessor just for this dialog. But that would leave the interface half-migrated, and the Setup dialog already goes through Settings().

Some cases need care. When no template is selected, the old code still applied the output file and period after the error message. Starting from the current values keeps that: html_template keeps its present value and the rest is still applied. The period comes from HtmlPeriodFromText as a 64-bit value and is stored as std::int32_t, so that function's range clamp has to keep it within int32. The non-regular-file check stays before anything is applied, so nothing changes when it fails. The includes change from platform/timer.h to query/live_settings.h.

A test through WindowRig should pin these down:
- Choosing "Save once" disables the html timer, clears web_active and runs one check tick.
- Choosing "Save every" enables the timer, and its interval matches the typed period.
- Template and output land in the monitor options.
- The server host, port and check interval are untouched after OK.
- Form_Load selects the option that matches a zero or non-zero period.